The lotto odds tests only compare the two exact methods, Compare and SubsetSums, on boards small enough for the literal reference. Large boards, with more than a thousand rows, are where the subset tables get built by several threads and where different row sizes store the top-level subsets differently. Those paths are untested. I want a test that checks both methods agree on such boards and that the hit totals come out right.

The subset-table builder's addRow walks every ascending subset of a row, up to maxHits_ elements, with an explicit stack. Each rank is built as the subset grows. Counts go into dense_ through relaxed atomic fetch_add, except that top-size ranks go to topRanks when sparseTop_ is set. LookUpSums runs its own copy of the same walk over a draw. I am pulling that walk into one ForEachSubset helper. Its visit callback returns whether to descend into supersets, so the sum lookup can prune branches and addRow simply returns true. Because this touches the table build and the lookup at once, the existing random-board test is not enough: it stops at sizes the literal reference can handle.

The new test uses a 24-number pool and draws of 5, which is C(24,5) = 42,504 draws. It builds 1100 random rows each of size 5 and 7. My understanding is that these sizes make both threads share the tables and that rows of 5 keep the whole draws in a sorted list while rows of 7 use a table. That still needs checking against the planner's thresholds. For each board I force plan.exactMethod to each method with 7 threads and require identical odds. As an independent anchor I also pin rowsTotal[2]. A row of k numbers shares exactly 2 numbers with C(k,2)·C(24−k,3) draws, so that total times 1100 must match regardless of which method produced it.